On narrow windows the main form's layout breaks down. The connection log squeezed into the toolbar is too narrow to read a line. The large product title runs into the device frames and banners or off the window. The layout should stay legible at any width the screen allows.

Today the layout header has design constants for page 0 (kAnchoArbol) and the banners (kLeftAvisos, kAnchoAvisos). It has nothing for where the list sits beside the tree, for the title's font size, or for when the connection log is too narrow. fBarras just places the log in the toolbar at whatever width remains. When the window shrinks, that leaves a sliver. Meanwhile Label1 keeps its fixed size and overlaps whatever is at the right of the information row. I want a threshold, kAnchoMinimoRegistros = 2700 twips. When the log's toolbar width falls below it, fbRegistrosEnInformacion(W) says the log moves into the information row beside the device frames. In that case the title gets no room and hides.

Elsewhere the title steps down one point at a time from kPuntosTitulo (16) to kPuntosTituloMinimo (9) until it fits. If it fits at none of those sizes, it disappears rather than showing illegibly small. I also name kLeftArbol and kLeftListaDispositivos so the list's left edge derives from the tree's position and width, not a magic number. The window is clamped to the screen's available area as well. Tests should pin down the boundary exactly: a width where the log gets precisely 2700 twips stays in the toolbar, because the comparison is strictly less than. One twip narrower should move it. The title should hide only when even 9 points does not fit.